Closing the main window does not reliably end the program. If another window, such as the combinations window or the info dialog, is still open, the application keeps running. Closing the main window, whether by its own close box or the "Ende" button, should always quit the whole program.

Today TForm1 has no closeEvent override, so closing it just hides the widget. The application probably only quits when the last window closes, so any other open top-level window keeps it alive. The fix is to have the form announce that it has really closed and let main() decide to quit. I will not call qApp->quit() from inside the form, because that ties the form to the application object and makes it awkward to test. A new Closed signal, declared in the header next to a closeEvent override, keeps the form independent. closeEvent calls the base QWidget::closeEvent first and emits only if the event is still accepted, so a close that gets refused does not end the program.

In main() I connect Closed to QApplication::quit with a queued connection. That way quit runs after the close has finished, not in the middle of event handling. The test should use a QSignalSpy on Closed, click "Button_Exit", and then check that the signal fires once and the form is no longer visible.